The lesson only works in the main window when a separate bridge object is built beside it and hooked in afterwards. Anyone who creates the window alone, a test or the application, gets a window whose buttons, keys and posted messages reach no lesson. The window also carries a long list of widget accessors that exist only so tests can look inside. It also defines its own copies of the posted-message numbers. The window should own and drive the lesson itself, and tests should reach its controls without that extra surface.

Today the lesson test builds a TStagWin, runs FormCreate and CreateUserWindows, stops its start timer and shows it, then builds a TStagWinLesson on top of it. That second object creates the learner-files store, the script-engine link and the LessonFlow, and registers itself through SetEvents so the window's handlers forward to it. Its destructor unregisters, clears the client's wait handler and restores the override cursor. The window header keeps a TStagWinEvents interface whose handlers default to doing nothing. It also keeps kWmUser, kWmScriptDone and kWmUserChosen next to the lesson's own message numbers. For the tests it exposes Timer(), UserList(), Panel1(), Label40(), AnswerButton(i), AnswerLabel(i), BitBtn1(), Panel2(), PanelInfo(), Panel4(), StatusPanels() and more.

The root problem is that the window is incomplete on its own. Every handler silently does nothing until someone attaches the bridge, and teardown order between the two objects has to be managed by hand. The test fixture shows this: it resets the lesson before the window. The accessors widen the window's public header only for tests, and the duplicated message numbers can drift from lesson::kMsg*.

I will fold the bridge into the window. TStagWin becomes the lesson's view, sounds and clock itself, so it also derives from LessonView, LessonSounds and LessonClock. FormCreate builds the engine and then the flow, through a CreateLesson step that takes over the old constructor body, reading state_, course_, group_data_ and user_data_ directly. OpenLearnerFiles and ShowServerWait move onto the window, and the event interface and SetEvents go away. I could keep the accessors and just rewire them, but that keeps the test-only surface. I prefer reaching widgets by object name through a small shared test helper, and using findChild for the TUsrList and statusBar()->findChildren<QLabel*>() for the status panels. That only works if the window gives every control the object name the tests use ("Button%1", "Label%1", "Panel1", "Panel2", "Panel4", "PanelInfo", "BitBtn1", "Label40", "Timer"), so I still need to check each widget's creation. The other window test must switch to the same helper.

Cleanup is the edge case to watch. What the bridge's destructor did probably has to happen in the window's destructor now. That means dropping the client's wait handler, since the client may outlive the window, and restoring the cursor if a server wait is still shown. If that is missed, a later test starts with a busy cursor, and the server-wait test's first assertion would catch that. The flow must also be destroyed before the widgets it draws on.

In the lesson test the fixture loses its lesson member. TearDown just resets the window, and a Flow() helper reaches the flow through the window. Posting uses lesson::kMsgUserChosen instead of the removed kWmUserChosen. ShowServerWait is called on the window.

The tests should pin down the same behaviour through the merged window. A repeated server wait shows one busy cursor and a status text, and one end restores both. The chosen learner starts the session only after the event loop runs, so I will assert InSession is still false right after posting. Answer buttons, the key 3 and Next move the scores to 10 and 20. The verdict and the marked answer stay readable, and the verdict does not overlap Panel1 or Panel4. The standing with "Bruno Leroy" appears among the status bar labels, and no errors or messages are reported.